Several source and test files, among them the merged web-search tests, have lines well past the column limit the project's formatter enforces. Long expectations, constructor initialiser lists and string concatenations run off the edge. Diffs become hard to read, and running the formatter over these files produces unrelated churn that buries real changes. The wanted outcome is that these files come out of the formatter unchanged and every line sits within the limit. No test expectation, message text, URL, page size or other behaviour should change, and every test should pass exactly as it does today.

The merged-search test file has a number of lines that break the project's column limit, which I take to be 100 given where the other lines wrap. The MergedWalk fixture constructor puts its whole initialiser list for searx, yacy, rss and local(40) on the signature line. The requests() helper returns its four counts on one long line. Several EXPECT_EQ calls place both the actual and the expected value on one line: the slice of expected(160) from index 155, the FilterKeepsTwoResultsPerHost URL list, and the completions for "kiw". The comment and error-message expectations in OneSourceLeftOutIsNamedAndTheOthersAnswer are wrapped by hand in a way the formatter would redo. None of this is a bug. It is layout that does not match what clang-format would write.

I want the file to match the formatter's own output exactly, so I am running the formatter rather than rewrapping by hand. Fixing lines by eye would leave the file one formatter run away from churn again. The same pass covers the related sources: the per-format source tests, the loopback peer that fakes SearXNG, YaCy and OpenSearch, the fetch helper, and the tag table used for titles and snippets. I'm treating them as one piece of work so the tree is consistent afterwards. The kTags table is reflowed into even columns, but it has to keep all 40 entries in the same order. Its declared size of 40 stays, so an added entry would fail to compile.

The main risk is wrapping inside expected strings. In the left-out comment, "; left out " moves to the next line, but the concatenation order stays searx, rss, then the left-out yacy with "(no answer in 0.5 s)". The "No source answered" message also has to keep its exact text and order: this computer (index unreadable), searx (HTTP 502), yacy and rss each with no answer in 0.5 s. In the other files the formatter splits long string literals into adjacent literals. That is harmless for the compiler, but I need to check each split lands between characters and not in the middle of an escape. This applies to the OpenSearch namespace attribute and the template with {time:start?}.

Extra parentheses around brace-initialised vectors inside EXPECT_EQ must survive, because the macro would otherwise see the commas as argument separators. The formatter keeps them. I only need to make sure nothing strips them in any hand touch-up. In the description builder in the peer, the formatter breaks the chain of + operands in new places. The ternaries choosing atom or RSS types and pageOffset versus indexOffset must still bind the way they do now. Each one already sits in its own parentheses, so the grouping does not change.

I am not taking the alternative of raising the column limit in the formatter configuration. That would be a one-line fix, but it would quietly reformat the whole project the other way and hide the offending lines rather than fixing them. I am also not disabling formatting around these tests, since nothing in them needs hand layout.

No new test is needed because behaviour does not change. The check is that the existing suites still pass as they do today: the stable ranking across pages of ten, the shared answers under concurrent searches, the named left-out source, the two-per-host filter, and the spelling and completion tests. They must pass with the same request counts and messages. A formatter dry run over the touched files should then report no changes. If the build has a format check, that is what keeps this from drifting back.